Player key bindings can now be set in a controls file, but the shop screen ignores them. It still drives record 1 with the arrow keys and Enter, and record 2 with E, D and Q. The same hard-coded keys apply to the shop's key-release latch and to the stage-score screen's fire key. A player who rebinds thrust, reverse or fire finds the shop and score screens answering the old keys. Every screen should follow the configured bindings.

Today the shop picks its keys from a constant table, kShopKeys, indexed by record (1, or 2 for player 2). The entries are literal platform key codes: Up/Down/Enter and E/D/Q. Ship control uses a similar literal table, kShipKeys. The rest of the game is moving to game::ShipKeysOf, which reads platform::controls.keys for the player and returns zeros outside 1..2. My plan is to derive the shop keys from that function too. The shop already mirrors the ship layout: up is thrust, down is reverse, choose is fire. So I replace the table with ShopKeysOf(record). It maps any record other than 2 onto player 1, which keeps the rule that record 1 uses player 1's keys whoever's ship it holds. A fixed table can't follow a file read at runtime, so a function is the natural form. It also keeps a single source for bindings.

RearmLatch in RunShopTurn currently lists the six literal keys. It needs to list both players' configured up/down/choose instead, or else a rebound key would never re-arm the latch. The autopilot's AnswerShop indexes kShopKeys by the current player, so it has to call ShopKeysOf as well. The header declaring kShopKeys probably needs updating, which still needs a look. A test should rebind player 1's thrust and fire, then check that the shop moves and exits on the new keys and not on the arrow keys. It should also check that the latch re-arms on those keys.